Calls to modMain::LoadText across the code pass bare string-table numbers such as 6005, 6006 or 5620. A reader cannot tell which text is meant without looking it up. Each lookup should say what text it loads, with no change in behaviour.

The progress window loads its cancel button caption with modMain::LoadText(6005) when a mode shows a cancel button. In pressCancel it swaps the label for LoadText(6006) and disables the button. Nothing near those numbers says what they are. I'm giving each one a named constant in the file's anonymous namespace. The texts map to the button caption and the "cancelling" label, so I'll call them TextCancel and TextCancelling and type them int16_t, like the existing ModeTexts::text field.

I'm deliberately keeping the constants local to each file rather than building one shared header. Several files reuse the same ids, such as 5620 and 5621 for the No. and date/time headings, and each one just declares the same names. That keeps the change mechanical and avoids touching includes. The values must stay exactly as they are, so behaviour doesn't move. A test that checks the cancel caption, and the label after pressing cancel, against the table texts would pin that down.